The restore tests that simulate a crash mid-restore kill themselves with a POSIX signal. They also rely on a fork helper that lives under the workarea test folder. So they only build and run on POSIX. The wanted outcome is that these crash-simulation tests also build and run on Windows, using the shared cross-platform test process support.

Right now KillAtSecondRename wraps the Env. On the second ReplaceFile whose source starts with "zzrestor/", it calls kill(getpid(), SIGKILL). That call is POSIX-only, so the test cannot compile or behave correctly on Windows. The file also includes the fork helper from tests/engine/workarea/forked_process.h. Other tests are moving to the common tests/forked_process.h, which probably now provides a portable way for a test to end its own process abruptly.

I'll switch the include to the shared header and replace the kill with test::KillThisProcess(). The parent presumably treats the abrupt death as the crash, whatever the platform mechanism is. The rename-counting condition stays as it is, so the kill still happens exactly at the second restore rename. Because of that, the recovery checks in the following run should see the same half-finished state as before. I should still confirm that the parent-side check of the child's ending fits whatever exit status KillThisProcess produces on each platform.